Many classes guard their fields with a Poco read/write lock, and each getter and setter spells out the same two lines: take a scoped lock, then copy or assign the field. The build environment's set getters repeat this too. We want these accessors to go through one shared locked-read/locked-write helper available across the whole utils area, not only under Build. That cuts boilerplate and keeps locking consistent.

Right now getTargetArchitectures, getVCToolsVersions and getWindowsSDKVersions in BuildEnvironment each build a Poco::ScopedReadRWLock on lock_ and return a copy of the matching std::set. BuildSlot already pulls in a locked-field helper from the Build subfolder. So the pattern exists, but it sits in a place the cache, agent and job-item code can't naturally reach. I'm moving that header to the general utils location so every class can call readLocked and writeLocked. Then I'm replacing the hand-written guard pairs here and in the sibling classes.

In this file only the three set getters change. The has... checks aren't part of this pass. Behaviour has to stay identical: readLocked must hold the read lock while it copies and must return by value, not by reference, or callers would read a set outside the lock. Code outside the Quarn::Utils namespace, such as the agent's Builder, has to qualify the call as Utils::readLocked. A test should check that the getters still return the full sets, and that a concurrent writer under lock_ never produces a torn copy.